Preset lines that set scaler or resampler options, such as sws_flags=bilinear or dither_method=triangular, should take effect on the output file just as the same options do on the command line. Today nothing shows they arrive there, so a preset could silently lose them.

Presets already apply without an option string, and packetsize reaches the format options. A preset line naming a swscale or swresample option is a different case. It probably has to pass through the same option lookup as the command line, which sorts such keys into the option group's sws_opts and swr_opts. If presets only feed codec and format dictionaries, these keys would be dropped or rejected. I still need to check how the preset path classifies keys before I rely on that.

The test I want parses "-vn" with a two-line preset. It asserts that parsing returns 0, and prints FLastErrMsg if it fails. It then checks that swr_opts holds dither_method as "triangular". sws_opts is an options object rather than a dictionary, so I read sws_flags with av_opt_get_int and compare it to SWS_BILINEAR. That pins down that the flag string was actually parsed and not just stored as text.